The test-driving helper that a script queries about the app's windows can only report the text of the first label of the first window with a given title. That is not enough to check transfer dialogs when several offers are open under the same title, or when the text that matters is not in the first label. Scripts need a query that returns every label text of every visible window with that title, so a test can tell the windows apart and see what each one says.

Today the "label" command looks up windowsTitled(rest), takes the first window found, and calls findChild<QLabel*> on it. The result is a single label's text, or "label none". When several transfer dialogs share a title, as they do when many offers arrive and some replace others, a script cannot see which dialog says what. A window whose useful text sits in some later label also looks misleading through this command. I am replacing it with a "labels" command. For each window windowsTitled returns, it joins the texts from findChildren<QLabel*> with commas, then joins the windows with "|". That matches the way "windows" already joins titles. I drop "label" instead of keeping both, because "labels" covers everything "label" did, and a single form keeps the protocol comment at the top short. That comment needs its line changed to match.

There are edge cases. With no matching window the reply is just "labels " with an empty list, not "none", so scripts have to read it that way. A window with no labels shows up as an empty entry between the "|" separators. Label texts that contain a comma or "|" make the reply ambiguous, which is acceptable for test text. Window order follows windowsTitled, and I have not checked that it is stable. Any scripts that still send "label" will now get "unknown" and need updating. A test should send "labels" while two dialogs share a title and check both entries.